There is no way to tell how many bytes have gone through the serial port. Without that count, a line-rate benchmark cannot compare the wall time of a full-database transfer to the time those bytes need on a 115,200 bit/s line. The port should keep running totals of bytes sent and received, and callers should be able to read them.

Today CSerialPort exposes only status: fullTimeouts(), deviceGone() and the idle count. Nothing records how much data has moved. A benchmark that transfers a full database through a pseudo-terminal needs the byte count for each direction to work out the line time, at ten bits per byte. Counting at the caller would mean wrapping every protocol routine. The port already has single points where bytes move, Write and fill, so I keep two 64-bit counters there and expose them through const getters. The counters only grow and are never reset. A caller takes a before and after reading and uses the difference, which avoids adding a reset method and keeps the state simple.

In Write, I count the length after the early return for zero length, and before the device write. That means bytes are still counted when the port is marked gone. In fill, I add n only once a read has succeeded, next to where m_rxTail advances. A test should check that both counters match the bytes exchanged with a fake line, including after a hang-up.